The histogram code and the wide-decimal mean each build their own 100-digit decimal context, the same way except for the rounding mode. The two copies can drift apart over time. I want one shared definition of this context, with each caller's rounding and results staying the same as today.

Right now `histogram` builds a `decimal.Context` inline when `decimal_edges` holds. It sets precision 100 and ROUND_HALF_EVEN, and it traps InvalidOperation. It then makes a `Decimal("0.01")` for cents. `wide_decimal_mean` builds the same kind of context with ROUND_HALF_UP. The reason for the private context is that the caller's default of 28 digits cannot hold a decimal(38, s) with room to spare, and we should neither use nor change the caller's context. Two hand-written copies of the same setup tend to diverge on precision or traps.

I'll add one shared helper in the common header. It takes the rounding as a name string and looks it up on the decimal module. Each caller passes its own mode: half-even for histogram edges and half-up for the mean. Histogram still needs `Decimal` for cents, so it imports decimal directly for that, and the mean does the same for its quantum. Tests should check that histogram edges still round half to even at cents. They should also check that the mean still rounds half up at scale+4, capped at 38.